The USB code reaches straight into the device panel. When a device reply comes in, the read callback finds the panel's media-width item and writes the text into it. That ties the transport layer to the panel's dialog headers and the ADM suites. The transport should only pass the reply text to whoever wants to show it. It should not need to know about the panel, and the panel should still show the reply as it does today.

At present ReadPipeCallBack returns early if usbReadBuffer[0] is 0. Otherwise, if g->vlcdDialog is set, it gets the kVLCDMediaWidthItem item through sADMDialog and sets its text to a terminated copy of usbReadBuffer, sized one byte larger so a buffer full to its last byte still works. It then clears the buffer. The only reason this file includes Common/Suites.h and Dialog/VLCDDialog.h is this one reach into the panel. I want to give the globals a plain callback pointer, usbReplySink, which takes the terminated text. The callback stays a no-op when nothing is registered, just as it now does when no dialog is open.

I prefer a sink over keeping the vlcdDialog check and moving the item lookup into a helper. A helper would still couple USB code to the panel's item ids. With a sink, the panel owns how the reply is shown. The copy-and-terminate step stays here, because the buffer's bounds are this file's concern. Elsewhere, the panel probably has to set usbReplySink when it opens and clear it when it closes, and the globals need the new field. A test should pin down three cases: a full buffer reaches the sink terminated, nothing happens and the buffer is still cleared when no sink is set, and an empty first byte skips the sink.